Smart commands sometimes get back a tool's complaint instead of a result: blank text, a short "Error: ..." or "Warning ..." line, an "image too small to recognize" style notice, or a "not configured" message. Today these pass as real output. We need a reliable way to spot them so callers can treat them as failures rather than showing or using them.

The command output helpers here already extract fields, detect payload envelopes and build a fix prompt, but nothing says whether a returned string is really a tool's error message. I want one predicate, declared in the header next to the others, that callers can use. It trims the text with zunt::trim_copy, and empty text counts as an error. A string of 200 bytes or more is treated as a result no matter what it contains. This cap keeps a long, genuine answer that merely mentions "not configured" from being thrown away. Under the cap, I fold ASCII case with fold_ascii_case from postprocess/ascii_case.h and then check the markers.

I check prefixes only for "error:"/"error " and "warning:"/"warning ", so text that mentions an error in the middle still passes as a result. "too small" has to appear together with "recognize", because either phrase alone is too common. "not configured" counts anywhere in the text. Tests should cover whitespace-only input, upper-case prefixes, "errors" without a separator, the exact 200-byte boundary, and each of the two phrases on its own. Callers that should use this still need a look.